The injection test file has grown uneven line wrapping. Some statements break well before the project's line limit, and some wrap brace lists and call arguments in hand-made ways. The neighbouring test files are being brought in line with the project's formatter. This file should be too, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change at all. Every test should run the same statements, use the same payloads and field names, and make the same assertions as it does today.

Today this test file holds several statements that the project's formatter would lay out differently. In Clear, the table list for the loop is wrapped after the second name, though the third still fits on the first line. StoreInstantMessage has its parameters split over two lines, though the whole signature fits on one. In the injection test, the column count is computed with std::count, and its arguments are aligned under the opening parenthesis across three lines. In the output test, the style entries of the xmls and jsons arrays break their field-name lists mid-list.

The cause is simply hand formatting that drifted from what the formatter emits at the project's column limit, which looks to be about 100 judging by the longer lines. The related test files are getting the same treatment. They reflow long string concatenations, break after binary operators, and move arguments onto their own line after an opening parenthesis. So I want this file to match that output rather than invent a separate style. I'll apply the formatter's layout instead of hand-tuning each spot, so a later formatter run is a no-op.

Concretely, the for-range initializer list packs three names on the first line and NORV_REMIND_STYLE on the continuation. The StoreInstantMessage signature joins onto one line. The static_cast wraps its whole argument onto the next line, indented four spaces, with the std::count call kept on one line. Each style rendering puts its text on one line and the braced field list on the next. In the jsons case, the list itself spills L"Def" onto a further line. None of this touches tokens. The loop still deletes from the same four tables, and the counting logic still finds L"FROM" in the read-back query and counts the commas before it. The expected field names keep the same order, including the CreaterTime versus CreateTime spellings between XML and JSON. These look odd but must stay exactly as they are, since they match what the renderers emit.

The edge cases to watch are purely syntactic. The closing braces after the style entries must still close both the entry and the outer array, with `}}},` ending xmls and `}}};` ending jsons. The jsons declaration still shares the same Rendering type through the comma declarator. A misplaced brace there would either fail to compile or silently change how aggregate initialization groups the fields.

For verification, no new test is needed. The existing suite should build and pass unchanged, and re-running the formatter over the file should produce no further edits. That formatter check is the thing worth pinning down, ideally in the same place the other test files are checked.